The CSV export in History always opens in Documents and does not remember where the user saved last time. The PDF save dialog remembers its folder but falls back to the home directory. Both should reopen in the last folder used and otherwise start in Documents, so users stop re-navigating to the same place.

Today ProgramSettings only reads and writes numbers in its ini file. PdfFile does its own QSettings handling under "Print/PdfFolder". It accepts the stored path only if it is non-empty and still a directory, and otherwise falls back to QDir::homePath(). HistoryPage::exportCsv builds its start path from the Documents location every time and stores nothing. I want one shared pair of calls on ProgramSettings, folder(key) and setFolder(key, folder), so that PdfFile and HistoryPage behave the same way. The alternative is to copy PdfFile's QSettings code into HistoryPage, but that would leave two fallback rules that can drift apart.

folder() returns the remembered path when it is non-empty and still a directory. Failing that, it tries Documents if that is non-empty and exists. Home is the last resort. PdfFile then drops its settingsFile helper and its QSettings include, and HistoryPage gets its own key and calls setFolder with the folder of the written file, after writing it. Tests should cover three cases: a remembered folder that still exists comes back, a deleted folder falls back to Documents, and a key that was never set does not return an empty string.